When a PLU download job sends an image that is shared with other jobs, two things go wrong. Asking whether it can batch-write before it connects makes an extra connection to the scale just to learn the version. Its watermark update is also committed on its own rather than together with the other jobs sharing the image. Shared-image jobs should not make that extra round trip, and their watermark should be committed together with the sharing jobs.

Today, when ScaleVersion is still 0, CanBatchWrite in TDownloadPLUThread calls ConnectOrRaise and closes the client just to learn the version. For a job that shares an image, the image is built later in Work, once the job is connected and the version is known. So that early connection is wasted. I'll have CanBatchWrite answer false when the version is unknown and SharesImage() is true, and keep the connect-and-learn path for the other jobs. Refusing early seems to cost nothing, but I should check that callers treat false as "not yet" and not as a permanent answer.

In Work, after Transfer, the watermark is written straight to Conn with store::setScaleWatermark. When a jobShare() exists, that write should go through jobShare()->commitTogether, so jobs sharing the image commit their watermarks as one. Otherwise I'll write to Conn directly as before. I'll wrap the write in a lambda that takes the connection so both paths stay identical. The guard (MovesWatermark, ScaleNo > 0, HighestRVer) and the Note fields stay as they are. Tests should pin down that CanBatchWrite makes no connection for a shared image with an unknown version, and that the watermark is committed through the share.